The desktop model reads its own switches from the real process environment, even when the app has been given a different environment, for example in UI tests or embedding. The app and its model can therefore disagree about the same setting. The model should see the app's environment unless the caller explicitly supplies one of its own.

Right now `makeModel` takes the options' services, sets `userDefaults` to the app's `QSettings`, and builds the `DesktopAppModel`. It never passes along the `processEnvironment_` that `KestrevaleMacApp` already holds. That environment is what `prepareUITestDefaults` uses. So when the app gets an injected environment, the model probably still falls back to whatever it reads by default, and its switches come from a different source than the app's. I'll pass `processEnvironment_` into `makeModel` and set it on the services. `processEnvironment_` is initialised before `model_` in the constructor list, so it is ready by then.

I only fill `services.processEnvironment` when it is empty, so a caller who sets it in `Options::services` still wins. The check implies the field is optional-like, and I need to confirm that in `DesktopAppModelServices`. A test should build the app with a custom environment and no services environment, then check that the model sees that environment's switches. A second case should confirm that an explicit services environment is kept.